The load-data and genmap request handlers in ServerProtocolHandler each repeat the same sequence: log, send the acknowledgement, run the batch launcher, send "FIN". The copies can drift apart. The wire behaviour should stay the same, but it should be defined in one place so both requests behave identically.

Today handleLoadData and handleGenerateMapping each do the same four steps on the connection's thread. Each logs at level 3 that it is sending the acknowledgement to the peer and sends its ACK reply ("CMD_LO_DA_ACK" or "CMD_GENMP_ACK"). Each then logs a "Running …" line, calls its launcher with nullptr, and sends its FIN reply. Only the load-data copy carries the comment that the wire has no failure reply. The genmap copy is the same logic without it, which shows how the copies already differ.

I'll describe each request with a small struct in the class declaration: name, ack, running text, launcher pointer, and fin. One static helper, runBatchRequest, takes protocol, peer and that struct. This is simpler than a template or a virtual hook, and it fits how runNestedLoop and runTransfer already sit there as static helpers. The launcher pointer type has to match executeDoLoad and executeGenerateClassvarMapping as int32_t(void*), so I'll confirm their signatures. The return value is still ignored, as it is now.

A test should check three things for each request: the ACK then FIN order on the wire, that the launcher runs in between, and that the debug text is unchanged ("load data", "genmap").